Collections whose file names are not valid UTF-8, such as "Caf\xe9" written by an older system, cannot be reliably saved or reopened by the SQLite store. The name gets mangled on its way to the file system, and error messages show it unreadably. Such files should open, save and save again under their exact bytes, and messages should name them readably with U+FFFD standing in for bad bytes.

Two related problems come with this. Saving over a file whose last save was cut short can lose the journal that repairs it if the final move fails. A save or open also fails outright when another program briefly holds the file.

Today the SQLite store talks to the file system through Qt's own path handling. It uses QFileInfo for existence, size and writability, and QFile for the header read. It builds a QTemporaryFile beside the target, and it passes QFile::encodeName to sqlite3_open_v2 and to std::rename. At the end it fsyncs the folder with raw open and fsync calls. All of this assumes the QString path converts back to the bytes it came from. For a name with bytes that are not UTF-8 it probably does not, so the store opens, creates or renames a different name from the one the user picked. The XML store has the same problem, and both keep their own copies of the earliest and latest date bounds.

I want one file-name layer that keeps a name's bytes intact inside the QString and hands them back exactly, and I want this store to go through it everywhere. That covers the status query (exists, isFile, isReadable, isWritable, size, permissions), opening a QFile, the bytes given to SQLite, creating a temporary file beside the target, setting permissions, renaming, removing and syncing the folder. I would rather not patch only the sqlite3_open_v2 call. Every other step here touches the same path, so one step missed would still break. The XML store gets the same treatment, and both stores use shared date bounds. When the header read fails I report fixed wording instead of file.errorString(). The message around it already names the file, and that naming is where the readable U+FFFD form has to come from.

Without QTemporaryFile I lose its auto-remove. I replace it with a small local guard that removes the temporary path on any early return unless it is marked kept, which happens once the rename succeeds. Permissions stay as before. A replaced file keeps its mode, and a new one gets 0644, the same set as owner read and write plus group and other read.

The bigger fix is the order of work around a leftover journal. Today create() deletes "-journal", "-wal" and "-shm" beside the old file before the rename. If the rename then fails and the old file was mid-save, the only thing that could restore it is gone. Instead, when a non-empty journal sits beside the path, I first open the old file read-write and read the schema version, which makes SQLite roll the hot journal back. That connection gets defensive mode, with triggers and views off, and the same busy timeout as a normal connection. Only after the rename succeeds do I remove whatever is still left beside the path. A journal SQLite could not apply therefore stays with the old file until the new one actually replaces it.

I also set a busy timeout on every connection. A backup or copy tool holding a lock for a moment then makes us wait instead of fail. The amount comes from a shared value instead of a number written here.

Tests should do a full round trip on a name containing 0xE9 for both formats: saveAs, check with access() on the raw bytes that the file exists, open, compare the graphs, modify, save, and reopen. A second name with 0xFF holding junk should be refused as Foreign. Its message should contain the name with U+FFFD and carry no undecodable bytes. The document-level path deserves the same check through the recent-documents menu. It would also be worth covering a save over a file with a hot journal, to confirm the old contents come back if the move fails.